The pricing code has two paths that must give the same result: the free function PrecioCliente, and a per-client calculator that pre-filters rules. Keeping both in sync costs upkeep and test effort. The program should keep one single pricing path, and the tests should check only that path.

In this test helper, Verificar prepares each case and compiles the two rule tables. It then calls PrecioCliente and checks the result against caso.esperado within 1e-9. After that it builds a CalculadoraPrecios for the same client and asserts that its PrecioCliente returns exactly the same value. That second check only exists because the calculator exists. The calculator copies the rule texts, filters the rules for each of the three SucursalTipo values, and needs friend access to the internals of ReglasDescuento.

I am removing CalculadoraPrecios from the header and the implementation. Recorrer stops being a template and always runs CumpleCliente. So the extra assertion goes away here, and the single remaining check wraps the direct call inline. The generated-data equivalence test has to drop its calculator as well. Its diagnostic message for client and article moves onto the assertion on PrecioCliente. The benchmark probably also needs to measure the direct path instead of the calculator.